Labels and list entries are always drawn bottom-aligned. That is only needed when the font's line is taller than the row or label, where it keeps descenders from being clipped. In ordinary faces, text should sit in the usual vertical middle. The cut-off check must agree with how entries are actually drawn.

Today the list delegate's initStyleOption forces Qt::AlignLeft | Qt::AlignBottom on every entry, and MakeLabel sets bottom alignment on every label. The check in CutOff for a list likewise measures the joined entries against the viewport width times the item count and the first row's height, always with bottom alignment. Bottom alignment only helps when the face's line height exceeds the row (such as Nimbus Sans, which keeps room for accents on capitals). Otherwise it pushes text off the usual centre. So the delegate and the label apply bottom alignment only when the font metrics' height is greater than the row or label height, and otherwise keep their default alignment.

CutOff has to make the same choice, or it checks a position the text does not really take. I compare QFontMetrics(font).height() with row.height(), using the same strict greater-than as the delegate. I use Qt::AlignBottom when the line is taller and Qt::AlignVCenter otherwise, which is probably what the default item alignment does vertically, though that is worth confirming. The edge case is a line exactly as high as the row, which gets centred. Tests should cover both a tall face and a fitting face, and check that the cut-off result matches what is drawn in each.